The free functions for opening the program's database (checking whether it lives on a server, building the server connection, opening the data module) start with a capital letter. Other functions like mostrarMensajeBox and prepararArranque start lowercase. These names should follow that lowerCamelCase convention, and every caller should build and behave as before.

In prepararArranque the startup code calls BaseEnServidor to decide whether the database is on a server. It then calls AbrirBaseDelPrograma(RutaPrograma) and releases the result into dm. Each call is wrapped in a DbError catch that shows the message in an error box and sets *codigoSalida to 1. Those names are capitalised, while the neighbouring helpers are lowercase. The header declaring them gets baseEnServidor, conexionDelPrograma and abrirBaseDelPrograma, the implementation follows, and this startup file only needs its two call sites renamed. The try/catch handling stays as it is.

I rename the functions instead of adding lowercase wrappers. That keeps a single name per function and lets the compiler flag any caller I miss, including the report tool's abrirBase. The test helpers get the same treatment, such as prueba::enServidor, conexionAdministrador and crearBaseServidor. The Dialecto method also probably needs its declaration renamed to dialecto. No behaviour changes, so the existing tests just have to compile and pass, on both the file engine and the PostgreSQL server.